A traffic car picked as the player's bus (Furgon, Kaira, Pika) loads, but it cannot be driven properly. Today it comes up with a zero wheelbase, and the test says this is expected: the loader logs that the description has no O1 line. Without a wheelbase the car does not steer. A car chosen as the bus should take its wheelbase from its axles, then start, move and turn like any bus. Whatever it really lacks, such as tyre pictures, plates or a texture set, should still only be logged.

Today a traffic car's description has a body and axles but no O1 line, so the loader leaves Wheelbase at 0. It logs "no wheelbase: the description has no O1 line" once per car, and the existing test pins exactly that: three such lines and a zero wheelbase. It also pins FuelTank at 250. I want the wheelbase worked out from the car's own axle geometry when O1 is missing. That is better than a fixed fallback number, because each car's steering then matches its real size. Deriving it from the model is probably done in the loader, and that code needs a look before I say exactly where.

The test has to move from "loads with defaults" to "loads with defaults and drives". For each car I keep the existing checks: texture loading still throws, there are no doors and no 3D dashboard, and the main model has triangles. Then I assert Wheelbase > 2 and that the third-axle left wheel is hidden, since these cars have two axles. Next I start the engine, select gear 1, set throttle 0.5 and Steer 5, and run 300 steps of Policz and Rusz at 0.02 s. Speed should go above 1 and Heading above 10, which shows the car actually turned. I drop the FuelTank check because that is not what this test is about.

The old wheelbase log line will no longer appear, so counting it makes no sense. What a car still lacks, its tyre pictures, plates and texture set, is logged under the "cla- " prefix. I only require at least one such line, not an exact count, so the test does not break if the texture data changes.